The setup role's functions reach a process-wide stub singleton for the window handles, the own package and its language texts, which makes them hard to test or drive independently. The setup run should be able to work from state handed to it explicitly, so a bench or test can build its own run state and exercise setup, download, unpack and dialogs without a global.

Today the setup functions, such as PerformSetup, RunSetupEngine, DownloadAndRunSetup, ReportNoSetupWindow and ClearAbortRequest, take no state. Inside, they fetch the global StubContext through Stub() and read fields like mainWnd and ownPackage. Texts come from OwnLanguageText. That hidden dependency is the problem. The unpack bench has to poke the singleton to wire up its progress window, and every helper underneath (the message boxes, the temp-space check, the engine wait, Win32UnpackUi) reaches the same global. I give each entry point a SetupContext reference as its first parameter and include its header here, so callers hold and pass one run object. Functions that only read take it const: the boxes, CheckTempSpace and RunEngineAndWait. Functions that mutate take a plain reference, for example ClearAbortRequest, which clears the close flags. I could keep the singleton and hand out a reference to it, but that keeps the coupling. Threading the context through is more churn, but every dependency becomes visible.

Everything downstream has to follow. DownloadAndRunSetup's language lambda now captures run. Win32UnpackUi gets a constructor taking the context. The progress-bar callback needs the window struct, and the bench builds its own static context. Other callers of these functions probably still need updating, so I need to check each one. A test should pin down that a locally built context drives the progress window and abort flag without any global being set.